When an event loop's pass hands several jobs to idle workers in the pool, each hand-over wakes its worker on the spot. That happens while the pass is still handling its events, so the loop's thread pays one wake-up per job and competes with workers it has just woken. The engine's pool needs the hand-overs of one pass to wake their workers only once the pass's events are handled. The cost should be one wake-up per pass, not one per job.

Today a RunOnce pass raises depth, which a small DepthGuard lowers again, and runs the handlers, the after-events callback, the posted-message dispatch and the end-of-pass callback. Nothing lets code running inside that pass schedule work for "once events are handled". In Hand, WorkerPool sets waking_, unlocks and signals the slot at once. To fix this I am giving the loop a per-thread idea of "the pass running here", a thread_local Impl pointer, and a static DeferInPass that queues onto that pass's deferred vector. It returns false outside a pass, so callers fall back to signalling right away.

The deferred work runs at the start of DispatchPosted, but only when that Impl is the one in the pass. A nested dispatch from a handler, such as a stop's wait, therefore flushes the queue too. Any leftovers run when the pass ends. I am replacing DepthGuard with a PassGuard that runs RunDeferred, restores the outer inPass_ and decrements depth, so deferred work still runs when a handler throws. RunDeferred swaps the vector out in a loop, so work deferred by deferred work also runs. The functions must not throw, because one of them may run from a destructor. In the pool, the deferred lambda holds a shared relay whose pointer the destructor clears under its lock. A pool destroyed before the pass ends is then skipped. WakeDeferred wakes whatever waking_ is then, or nothing if a stop has already woken it.

The loop test should pin the ordering: after-events work first, then the dispatch, a handler's nested dispatch, the end of the pass, and the throw path. It should also check that DeferInPass returns false before and after a pass. The pool test should check that no worker starts before the dispatch, and that a stop followed by a reset inside the pass does not break anything.